Copying a local SQLite database into a Microsoft SQL Server database does not carry all data over correctly. SQLite often holds timestamps as ISO text, and those strings are bound as plain text into the server's datetime columns. Connection hash values are unsigned on SQLite but must be stored as signed 32-bit values on SQL Server, so large ones do not fit. Separately, when creating the server database fails, the error report that is logged and shown can contain the user or admin password. Copies to the server should arrive intact, and failure reports should never show passwords.

CopyTable reads each source row and binds every field through RecordSql::copiedValue, which looks only at the table name and the field. Its one special case is turning the Start and Finish times of HalvoraConnection into UTC wall-clock values when they are already QDateTime. It does not know what the target column is, or whether the target is SQL Server at all. So an ISO string from SQLite goes to an ODBC datetime column as text. A Hash above the signed range goes to the server unchanged, though the project's own RecordSql::hash already maps it to qint32 for MicrosoftSQL.

I take the column types from the target itself rather than hard-coding a list of datetime columns. A "SELECT * FROM table WHERE 1=0" on the target gives an empty result whose record holds the server's field types. I run this once per table, before the row loop, and only when the target driver is QODBC, which I name toServer so identityMode can reuse it. If the probe fails I return an empty QSqlRecord: looking up a field in it gives no datetime type, so values pass through as before. In copiedValue, null values return at once. A string is converted only when the server column is QDateTime and Qt::ISODateWithMs parses it to a valid time. Otherwise the string is kept. For the hash I split RecordSql::hash into an overload that takes the server flag explicitly, because the current connection is not necessarily the copy target. The Start/Finish conversion then also applies to strings that were just parsed.

For the failure path in the creation helper, the failure text passes through DBObjectManager::withoutPasswords with both data.password and data.adminPassword, before it is logged and put into the report. Whether that helper exists yet, and whether it copes with empty passwords, still needs a look.

A test should copy a SQLite table that has text timestamps into a server target and check that they arrive as datetimes. Malformed text and nulls should come through unchanged. A HalvoraConnection Hash above 2^31 should land as the signed value, while SQLite targets keep the unsigned one. A forced creation failure should yield a report without either password.